The query command sets up the regular-expression engine for its thread once per run, but that set-up is not reliably paired with its tear-down. On the early message paths (missing LOT, short phone number, a not-found answer) it can leak, or it happens after the result list has already been cleared. Every run should bring the engine up before the list is emptied and leave it released afterwards, whichever way the run ends.

QueryCommand probably builds its regular-expression object in the middle of the run, after some of the input checks. It likely bails out early with a message when LOT is empty, the phone number is too short, or the server answers "not found", and on at least one of those paths the thread's engine initialisation is not balanced. Either it is never released, or it is not yet in place when the window's DeleteAllRows runs. Entries pages and unrecognised pages take the normal route and may already be fine, but I want the same guarantee on all of them.

The fix I prefer is a single owner for the initialisation: the regex object, created at the top of the run before DeleteAllRows and destroyed by scope when the function returns. I could add matching release calls before each early return instead, but that is what drifts out of sync whenever a new message path appears. Scope-based ownership covers every exit, including ones added later. To observe this, the regex engine header needs a per-thread counter, RegexThreadInitCount, if it does not already offer one. I still need to check that nothing else in the run starts the engine a second time.

The test should go through every path: empty LOT, short phone, not-found answer, three entries, and some other page. For each, it records the count before the run, then checks that the count at DeleteAllRows is exactly one more and that it is back to the starting value once QueryCommand returns. A window subclass that overrides DeleteAllRows captures that middle value.